The main window clears its own title and centres itself on the whole primary screen, taskbar included, with screen arithmetic written inline. Other windows in the app probably need the same empty title and the same centring, and each would otherwise copy this logic and drift from it. The main window should keep behaving as it does now, with an empty title and centred on the full primary screen when shown. Its constructor should also run its usual post-creation step itself.

Right now the MainWindow constructor calls setWindowTitle with an empty QString. ShowCentred then reads QGuiApplication::primaryScreen()->geometry(), which counts the whole screen and not just the available area. It moves the window so its width and height sit centred within that rectangle, then calls show(). The constructor also never calls OnMainWindowCreated, so that hook only runs if some caller remembers to invoke it. I want the title-clearing and centring to be shared helpers that take a widget reference: LeaveTitleEmpty in app/window_title.h and CentreOnPrimaryScreen in app/screen_centring.h. Then any dialog can reuse them without repeating the geometry maths. Once the screen maths moves out, this file no longer needs QGuiApplication or QScreen.

Clearing the title now happens in ShowCentred rather than in the constructor. That only matches the current behaviour if nothing sets a title between construction and showing, and I should check that. The centring helper has to keep using full geometry rather than availableGeometry, and keep the screen's x and y offsets for multi-monitor layouts. I'll call OnMainWindowCreated at the end of the constructor, after the focus cycle and event filters are set up. I also need to find any external caller that already calls it, so it doesn't run twice. A test should check that a fixed-size widget lands centred on the primary screen's geometry and that its title is empty after showing.